On X11, the task switcher and dock do not group Tavrel's windows under its desktop entry, and they do not show its icon. The windows' class and the desktop entry's StartupWMClass have to name the same application, and the windows should carry the program's icon. A test should catch any later drift between the two names.

Today the name "Tavrel 7" is a string literal passed to QApplication::setApplicationName inside RunTavrel. On X11 that name becomes the windows' WM_CLASS. The desktop file is a separate file, and nothing ties its StartupWMClass to that literal. Renaming either side would silently break grouping. I'll make the name a single inline constexpr in the UI header and use it in RunTavrel and also early in main, before any window exists. In main I'll also set a window icon built from the bundled PNG renderings, falling back to the theme icon named after the desktop ID.

The test in this launch test file reads the shipped org.tavrel.Tavrel.desktop by walking up from TAVREL_TEST_DATA_DIR. It asserts the file opened, takes the value after the "StartupWMClass=" prefix, and expects it to equal kApplicationName. If the key is missing, the value stays empty and the test fails. The desktop file itself probably still needs the StartupWMClass line added or corrected.